Case folding, the one-pass matcher for long needles and the prefix checks each exist in more than one copy. The substring search and the string class's Count each build their own prefix table and walk the text with it. Two files each carry their own case-folded "starts with". The letter tests and case flips are also written by hand in several places. The copies already differ slightly in form, so a fix to one can miss the others. Each rule should be defined once and shared, with every existing result unchanged: Find, Count (overlapping matches included), entity protection and program-path removal.

Today the search module has its own IsLetter taking an unsigned char, a Folded::Of that lowers A to Z by hand, and a FirstByte that flips the case bit with ^ 0x20 after an IsLetter check. For needles longer than kLongestSkipNeedle, PrefixSearch builds a Knuth-Morris-Pratt border table and scans the text, stopping at the first full match. TextString::Count has CountInOnePass for needles longer than kLongestResearchedNeedle. It builds the same border table and runs the same scan, with a fold lambda over ascii::ToLower. The one difference is that after a match it counts and falls back to border[length - 1] so that overlapping occurrences are all seen. The ascii header already has ToLower and ToUpper. The same byte rules are still repeated elsewhere: two StartsWithFolded copies (one bounded by a length, one by the prefix's terminator) and a loop that flips the case bit of letters in the byte-at-a-time tail.

I'll pull the matcher into one small class in the search module, templated on the fold policy. It holds the border table and how much of the needle the text read so far ends with, and takes one byte at a time, reporting when an occurrence ends there. After a match it always falls back to border_[n - 1]. Find returns at the first match, so the fallback costs it nothing, and counting gets overlapping matches for free. PrefixSearch and a new counting function both sit on top of it. The counting function is declared in the header, because Count must reach it. I could instead have Count call the search again from one byte past each match, as it already does for short needles. But the comment there explains why that is quadratic for long self-overlapping needles, and that is exactly the case the one-pass count exists for.

The ascii helpers move into the shared header: IsLetter taking a char, SwapCase, a per-byte CaseBitOfLetter matching the word-at-a-time CaseBitsOfLetters, and the terminator-bounded StartsWithFolded. Folded::Of becomes the byte of ascii::ToLower. ToLower tests the range 'A' to 'Z' on a char, so bytes at or above 0x80 are left alone either way, the same as the unsigned test before. IsLetter on a char only looks at the low byte after the cast to unsigned char, so signedness doesn't change its answer.

Edge cases. The border table reads border_[0], so the needle must be at least one byte. The header says so, and Count only reaches this path above its 256-byte threshold. A null text is still handled in Count before the call. The count comes back as size_t, and Count casts it to int. The program-path caller passed strlen(modulePath) as the length. The shared StartsWithFolded stops at the prefix's terminator, which compares the same bytes. Callers still use that length afterwards to cut the text. Exact's Of probably just takes the byte, which matches the old case-sensitive lambda. That still needs a look.

Other changes follow. TextString's file drops CountInOnePass and its <memory> include. The entity and program-path files drop their local StartsWithFolded and call the ascii version. The case-flipping tail uses CaseBitOfLetter. The search header's opening comment should mention the count.

Tests should pin down that Count with a needle over 256 bytes matches the old results: a long run of one byte against a slightly shorter run of that byte, both exact and folded with mixed case, with every overlap counted. Find with a long needle should still return the first match. Folded search should still be right for a needle whose first byte is a non-letter or a byte at or above 0x80. Program-path removal with a differently cased path, and entity protection skipping "&AMP;", should both behave as before.